Generated SOAP encoders write some values in a form XML Schema readers reject. A floating member holding infinity or NaN goes out in whatever spelling the C conversion gives, not as INF, -INF or NaN. An optional text member left empty becomes an empty element, for example an empty dateTime, which is not a valid value. Messages should carry only values the schema accepts.

Today both the type encoders and the rpc/encoded message body writer append a number by formatting it into a local temp buffer with snprintf and the type's encodeFormat, then calling mystrcat. For doubles and floats, infinities and NaN then come out as the C library spells them, which is not the XML Schema spelling. I want one helper, numberAppend, declared in this header, that returns the C lines for appending a number at a given cursor expression. Both emitters call it with "buff" or "&body". Floating members go through a runtime "myfloatcat", which is emitted only when some type, message or header member is floating. Integers keep the snprintf path. The temp buffer is then needed only for non-floating numbers, arrays, and the items and count a SOAP array always writes, so both places must skip declaring it when only floats appear.

For optional Text members, the element writer wraps the whole element in a check that the first character is not NUL. Wildcard members are written as raw markup and skip this check. A test should send a Quote with the optional dateTime empty and then filled, and Price set to +inf, -inf and NaN, and expect the element to be left out in the first case and INF, -INF and NaN in the others.